Text files that the game reads and writes line by line are handled as raw bytes today. A UTF-8 file shows "ä" as two garbage characters. A line the game sets is stored as Windows-1252 bytes even inside a UTF-8 file, which leaves the file with mixed encodings. Line files should behave as INI files now do: each file is read in its own encoding and written back in that encoding, with any byte-order mark kept. Lines the game never set should keep characters the runtime cannot hold. Text the game writes should read back exactly as it was written.

Right now a line file's bytes go straight into the runtime's strings. When the game moves on to another file, the changed lines are written back byte for byte with CRLF endings. The existing tests pin that CRLF write-back and the 1023-byte line limit, and they show that an untouched file is not rewritten. Nothing looks at the encoding. A UTF-8 file therefore reads wrong, and any Windows-1252 text the game adds to it is written in the wrong form.

The INI side already gains the pieces I need. DetectTextEncoding classifies a file as plain bytes, UTF-8, or UTF-8 with a mark. WithoutMark, TextFromFile and FileFromText convert between the file's form and the runtime's Windows-1252. BytesThatReadBack handles text whose raw bytes would later be taken for UTF-8. I want the line files to share these helpers so that the two file families cannot drift apart. I also want to follow the INI table's idea of keeping each unchanged entry's source bytes when the file is UTF-8. A line the game never set should be written from its original bytes, not from the converted text. Otherwise a name like "Łódź" would be saved as "?ód?", because the runtime can only hold it with question marks. The line-file code itself still needs a look, to see where the encoding and the per-line source bytes are best stored.

The edge cases come from how detection works. A mark followed only by ASCII still counts as UTF-8 with a mark, so an added euro sign must be written as E2 82 AC after the kept mark. A file with a stray high byte is not well-formed UTF-8, so it stays in bytes mode. Its line 0 reads literally, and the new line is written as Windows-1252. A mark in front of Windows-1252 text also fails the UTF-8 check. The mark's bytes then simply become part of line 0 and survive unchanged, which is odd but faithful.

There is also the reverse problem. Take a bytes-mode file holding "Jürgen" whose only line the game replaces with "Ã¤". Written raw, that is C3 A4, which is valid UTF-8, so the next read would return "ä". The output of a bytes-mode file therefore has to go through BytesThatReadBack. That gives C3 83 C2 A4, which reads back as "Ã¤". This check probably has to look at the whole rewritten file, because detection is per file and not per line.

The tests should pin three things for each case: what the game reads from line 0, the exact bytes on disk after the switch to another file, and what both lines read back afterwards. That covers plain ASCII, Windows-1252, UTF-8, a mark with ASCII, invalid UTF-8, a mark before Windows-1252, and characters beyond Windows-1252. A separate test should cover text that would read back as UTF-8. Reading the added line right after SetLine also checks that the in-memory value is unaffected by the file's encoding.